The rename-run tests repeat the same two steps every time they undo a run: set the scripted window's answers, then call UndoLastRename with the journal path. Running a rename already has a one-line helper in the fixture, but undoing does not, so each undo in these tests is noisier and easier to get subtly wrong. I'd like undoing to be as short to write as running. The common answers should be the default, and a test should still be able to give its own. Test behaviour must not change. The file's constants should also sit together near the top.

The fixture already wraps a rename run. It takes a deque of MessageAnswer, moves it into window.answers, and calls RenameRun(state, window).RenameAllFiles(progress). Undo has no such wrapper. The tree test, the killed-run test (twice) and the damaged-journal test each assign window.answers and then call UndoLastRename(state.RenameJournalPath, window) by hand. Three of those four call sites use {Yes, Ok}: confirm the undo, then acknowledge the summary. The damaged-journal loop uses a single answer, No when the journal is readable and Ok when it is not.

I'll add a protected member beside the run helper, with the same shape: a std::deque<MessageAnswer> parameter that defaults to {Yes, Ok}, moved into window.answers, followed by the UndoLastRename call on state.RenameJournalPath. A default argument covers the common case with a bare undo(). The damaged-journal loop can pass undo({readable ? No : Ok}). I considered two separate helpers, one confirming and one declining, but the loop picks its answer from a condition, and one parameterised helper keeps that a single expression. Copying the run helper's signature also makes the two read alike.

The behaviour has to stay identical. The answers are still set before the call, the same journal path is passed, and the same window receives the messages. So the later assertions still hold: window.lastText() with its counts of restored and unrestorable files, and window.titles.last() being "Undo Last Rename?" or "Undo Last Rename". The killed-run test is the subtle one. It undoes once while a newcomer occupies c.mp3, removes that file, and undoes again. Each undo() call resets the answers, just as the hand-written assignments did, so the second undo still gets a fresh {Yes, Ok} rather than leftover answers.

In the damaged-journal test I also want to drop the folder.makeFolder(u"state"_s) before the loop. The loop writes "state/last-rename.journal" on every iteration, so the folder is probably created by that write or is already there from the fixture setup. I need to confirm that before removing the line. If neither is true, the first write fails and every case breaks loudly, so the risk is easy to spot.

Separately, kMissing ("ID3 Tags Required") sits after filesBelow inside the anonymous namespace, apart from kConfirm. I'll move it up next to kConfirm so the message-title constants are together. It stays in the same namespace, so every use still resolves.

No new test is needed, since this is a tidy-up of existing tests. The check is that the suite passes unchanged. In particular, the tree undo must still restore every name and contents prefix, the killed-run undos must produce the same two summary texts and final file lists, and each damaged-journal case must still leave the journal in place or set it aside as ".damaged" according to whether it is readable.